The code that reads and writes the fixed-size extended-security blob (owner, group and ACL data) works directly on the caller's QByteArray. When that array is a view over memory the caller can still change, for example one made with fromRawData, the checks inside the parser and the later extraction of ACL pieces may not see the same bytes. Any piece the parser returns may also still point into the caller's memory. The parser should validate and extract from one fixed snapshot of the input and return data it owns. The blob produced on capture must stay byte-for-byte the same.

Today `parse` takes the blob as a `const QByteArray &` and reads it in several passes. It checks that the size equals `kExtendedSecurityBlobSize`, reads the recorded length at `kLengthOffset` and requires it to lie between `kDataOffset` and `kExtendedSecurityBlobSize`. A lambda then walks the data area, reading a 4-byte length, checking `length > end - at`, and cutting each piece out with `blob.mid`. Every one of those reads goes back to the caller's storage. The bounds are checked in one place and the bytes are used in another, so the logic is only sound if the storage holds still between them.

The cause is that a QByteArray does not always own its bytes. If the input is a raw-data view, nothing stops the underlying memory from changing while `parse` runs. `mid` on such an array may also hand back something that still refers to the caller's buffer rather than a real copy. I want `parse` to take one copy of the input right after the size check and work only on that. The size check has already pinned the length to `kExtendedSecurityBlobSize`, so a `std::array<char, kExtendedSecurityBlobSize>` filled by one `memcpy` is enough. That copy is on the stack and needs no allocation. Pieces are then built with `QByteArray(blob + at, length)`, which always copies. That requires `kExtendedSecurityBlobSize` to be a compile-time constant, which it probably already is, but I should confirm it.

To let `parse` read from a raw buffer, `readField` and `writeField` should take `const char *` and `char *` instead of QByteArray. I considered keeping QByteArray overloads alongside them, but then every call site would go back to the array. Plain pointers make it clear that the helpers do no bounds checking of their own. The callers already guarantee the offsets are valid, because the blob size is fixed before any field is touched. `aclFromExternalForm` keeps its own size check and only needs to pass `ext.constData()`.

Once the helpers take pointers, the capture side in `getExtendedSecurityOptionsForPath` should match. It will build the header in a zero-initialized `std::array` and turn that into a QByteArray only at the end. Using `= {}` keeps the unused tail zeroed, as `QByteArray(kExtendedSecurityBlobSize, '\0')` did. The data area is still copied in at `kDataOffset`, and the earlier E2BIG check is probably what keeps `data` within the blob. I will leave that logic alone. The scratch four-byte `length` array, which was written, concatenated and then rewritten, can become a small `appendU32` helper. It appends the host-order bytes of a `quint32`, the same bytes `writeField` produced, so the layout stays identical.

For edge cases, the buffer in `parse` starts uninitialized, but the `memcpy` fills all of it before any read, because the size check requires the input to match the buffer exactly. Empty pieces now come out as empty QByteArrays built from a pointer and a zero length, which should compare the same as before. Nothing about the accepted or rejected inputs changes, and the failure messages keep their current text.

Tests should pin down three things. First, a blob captured from a path with access and default ACLs must round-trip through `parse` and give back equal ACL forms. Second, the captured bytes should match the expected header fields at each offset, so any drift in the layout is caught. Third, a case should feed `parse` a `fromRawData` view over a local buffer, overwrite that buffer after parsing, and check that the parsed pieces are unchanged, proving they no longer alias the input.